When the run host has located a chart file but that file disappears before the chart is read, the run asks for the chart file again and again without end. Instead, a vanished file should end the search. The run should stop and leave the results untouched, the same as when the user cancels.

LocatedChartFile answers ChooseChartFile by returning the path the host found, and it does so on every call. If the chart source cannot open that path, probably because the file was removed after the host looked, it presumably asks for another choice. It gets the same path back, fails again, and keeps asking. Nothing in the host ever says "no more choices". The fix I want is to hand out the path only once. I keep a chosen_ flag, and after the first answer I return std::nullopt, which reads as a cancel. I could try checking that the file exists before returning it, but it could still vanish between that check and the read. Answering once avoids that race and needs no filesystem access.

The existing refusals test in the pile test file should also cover this. Its chart field becomes an optional path, and a new "chart file gone" case points at a chart fixture path that does not exist. The test should pin down that this case ends the run and leaves the results alone, just as cancelling does. The no-positive-qE case keeps the two_regions chart.